Flash movies and projector executables copied from Chinese Windows disks often have file names stored as GBK bytes, not UTF-8. The player shows such a name readably, but when it reads the movie's stage size or frame time, or pulls the embedded movie out of a projector .exe, the file is not found and nothing is read. These files should be opened under their real on-disk bytes, so they work like any other movie. Other parts of the player already handle names like these.

Today TFlashMovie's ReadStageSize, ReadFrameTime and ExtractFromExe take a QString path and probably open it through Qt's own file calls. Those calls encode the name as UTF-8. A name the player showed as "中.swf" but that sits on disk as the GBK bytes D6 D0 then reaches a file that does not exist, so the header read gives nothing and extraction fails. The fix is to open the source file under the bytes the name really has on disk. I will use the same translation from a shown name back to native bytes that the tag reading and writing and the playlist code use, and I will not guess an encoding inside the Flash code. That keeps one rule for every file the player touches.

Only the source side needs this change. The output .swf of ExtractFromExe is a name the player makes itself, and the test reads it back through the normal helper. A missing or short file has to stay harmless: "short.swf" must still give a width of 0, and a projector whose trailer signature is spoiled must still be refused.

The test writes files with std::ofstream under raw bytes, because Qt cannot create them. It writes a GBK-named movie with Movie(0x00, 0x0C) and expects a width of 550 and MsPerFrame of 125 when it is reached through the readable name. Then it writes a GBK-named projector and checks that the extracted out1.swf is byte-for-byte the embedded movie.